A new forms test and the tickets tests both need the standard application parameters row, but the helper that saves it lives privately inside the tickets test file. Every test that needs that row should be able to share one helper. The test data should not be copied into each test file.

Right now gravarParametros sits in an anonymous namespace in the tickets test. It builds the eleven-value list inline, then checks ParametrosAplic::gravar and p.ler with QVERIFY. The new forms test drives the parameters form through its widgets, and the store test probably needs the same row too. Copying the list would let the fixtures drift apart, so I'm moving the helper into the shared test support. The row is GMP/GMS/GR types, series 1 to 3, sector SEC, and 4 copies.

QVERIFY only returns from the void function that holds it, so a failure in the helper would not stop the caller. Outside a test slot it also reads badly, so I'll call qFatal with the last recorded message instead. Some tests may want the raw values, for example to save a changed row, so valoresParametros gets its own function. The header only needs a forward declaration of ParametrosAplic. The forms test already checks that the copies field shows "4" after the save.